On a machine shared by several users, the single-instance mechanism of the Spice viewer uses a socket name and a lock file in the common temporary directory. Whoever starts the viewer first holds that name, so another user's viewer cannot claim it and cannot become the running instance. Each user should get their own single-instance socket and lock in a place that belongs only to them. Where no such place exists, the current behaviour should stay as it is.

Today the probe in decideStartRole connects to the bare SERVER_NAME, and startListening listens on that same bare name. Qt resolves a bare name into the temporary directory. instanceLockPath also puts the lock in QDir::temp(). That directory is shared, so a second user finds the name already taken. The peerUid check then turns them away, because the owner is not them, and they cannot take the name over either. I want to move both the socket and the lock into XDG_RUNTIME_DIR. I only trust it when it is set, is absolute, can be stat'ed, is a directory, belongs to geteuid(), and has no group or other permission bits set. If any of those checks fails, I fall back to QDir::tempPath(). A simpler fix would be to add the uid to the name in the temp directory, but someone else could still create that name first. The runtime directory is private, so that problem does not come up there.

I'll expose instanceDirectory and instanceSocketPath in the header and build the lock path from the socket path, so the lock stays "beside the socket" as the existing comment says. startListening must listen on the full path and pass that same path to removeServer. The probe in decideStartRole needs the same path. Any other code that still uses the bare SERVER_NAME needs a look. Tests should cover several cases. An unset or relative variable, a directory owned by someone else, and a directory with group or other permission bits set should all fall back to the temp directory. A valid private directory should be chosen. The lock path should equal the socket path plus ".lock".